When the mouse is found but does not answer, Monitor cannot tell whether its report channel ever opened, and a user has no way to report which HID interfaces the library sees for the mouse. We need that open result kept, and a plain-text device report (the `Monitor.exe /devices` report) that users can send.

Today DeviceLink::OpenChannels returns nothing. It calls openFeatureDevice_ and then openReportDevice_ and drops the report channel's result, so the caller cannot tell a mouse that never opened from one that opened but stays silent. I am making it return the report open's result, with 0 when the library is not bound. The device report for `/devices` needs two more things. SelectMouse names the vendor and product ID through setVidPid_ and opens nothing. DescribeDevices wraps the library's Describe_Devices export. The export only serves this report, so I bind it as optional: a library without it must still count as bound, and Unload clears the pointer.

The export follows a size-query pattern. I call it with a null buffer and size 0 to get the needed length, zero included. I reject results of 1 or less and anything above 1 << 24. Then I fill a string of that size. The interfaces can change between the two calls, so I cut at the first zero. Tests should check that an unbound or stubless link gives an empty string, and that a short fill gets trimmed.